The tests make their scratch folders by hand under a fixed /tmp path with mkdtemp and remove them with a remove_all at the end. When an assertion fails partway, the folder is left behind. One test also writes fixed-name files straight into the shared temp directory. Every test should get its own scratch folder that always goes away, however the test ends.

In the AvailableMemory SwapCountsAndControlGroupsLimit test, each case builds a fake cgroup tree. It fills a "/tmp/kv-cgroup-test-XXXXXX" pattern with mkdtemp, writes the case's files under it, and calls std::filesystem::remove_all after the EXPECT_EQ. An ASSERT that fires in between, or anything else that leaves the loop body early, skips the cleanup, so failed runs leave trees under /tmp. The same hand-written pattern appears in the datafile, graphfile, damaged-file and series tests, and the sample-page test drops fixed-name files into QDir::temp().

I will use the shared kvtest::TempFolder helper from support/helpers/temp_folder.h. It is an RAII object: its destructor deletes the folder, so cleanup no longer depends on reaching a final line. Inside the loop, one folder per case, named with the prefix "kv-cgroup-test", keeps each case separate. folder.str() gives the root string that ControlGroupMemoryLeft already takes, so the rest of the case stays as it is.

Not every failure path runs destructors, so death tests need care. The graphfile comment says the death test's child makes its folder inside the parent's, and that is worth checking in the helper. The test's expectations do not change.